Appending a page to an output file, and checking beforehand whether two files fit together, is always held to the classic TIFF ceiling: every offset must fit 32 bits. That is right for classic files but wrong for BigTIFF output, which can legitimately grow past 4 GB and is refused as "too big" today. Callers writing a BigTIFF file need to name their own ceiling, while classic output keeps exactly the current limit without every existing caller having to change. A file already past the ceiling must still be refused cleanly.

Today `AppendFrom` and the three `CheckCombinedSize` overloads compare sizes against `kLargestFileSize`, 0xFFFFFFFE, a constant declared at the bottom of the header after the free-space helpers. `CheckCombinedSize` refuses when either size, or their sum, passes it. `AppendFrom` refuses when the output can't be measured or when `remaining > kLargestFileSize - originalSize`. The page-linking code elsewhere is moving to a `PageLink` that carries its own field size and a `largestFileSize`, and `PageWriter` now works out a flavour per page, so these helpers have to accept a limit from the caller instead of assuming 32-bit offsets.

I'll add a trailing `uint64_t largest` parameter to `AppendFrom` and to each `CheckCombinedSize`, defaulting to `kLargestFileSize`. A default keeps every classic caller's behaviour unchanged and source-compatible. Passing a flavour enum instead would pull TIFF layout knowledge into the file-handle layer, and a raw ceiling is all these functions need. For the default argument to compile, the constant must be declared before the class, so I'll move it to the top of the header and rewrite its comment: it is the classic ceiling, and BigTIFF callers name their own. The string-path overloads of `CheckCombinedSize` must forward `largest` down the chain, or the limit gets lost partway.

There is an edge case in `AppendFrom`. The subtraction `largest - originalSize` wraps if the output is already bigger than the limit, and the check would then pass. With the fixed constant that needed a file over 4 GB. With caller-chosen limits, and with outputs that may have been written under another flavour, it is easier to hit. So I'll refuse explicitly when `originalSize > largest` before subtracting. In `CheckCombinedSize`, the per-operand checks keep the sum from wrapping only while `largest` is small. I should look at what ceiling the BigTIFF callers actually pass before relying on that.

Tests should cover these cases. With the default limit, a pair summing to exactly 0xFFFFFFFE passes and one more byte fails. A larger explicit limit accepts a sum past 4 GB. `AppendFrom` returns StatusWriteFailed when the destination is already past `largest` rather than appending. `AppendAndLink` should pass `link.largestFileSize` through to `AppendFrom`.